The type dialog test in the format-window tests checks two behaviours: that OK insists on a choice, and that Cancel sets the mode code to cancelled and unloads the dialog. Cancel is already tried by DialogCloseTest, along with the title bar and Escape, so the suite repeats itself. The test should check only the insistence on a choice, and its name should say only that.

Right now TheTypeDialogInsistsOnAChoiceAndCancelSays9999 starts with ModeCode at session::mode::kNone and checks that Combo1 holds two entries. It then presses OK with no choice made and expects a single "Error" title with Dialog1 still loaded. After that it presses CancelButton_Click and expects ModeCode to be kCancelled and the dialog to be unloaded. That last step also belongs to DialogCloseTest, which covers Cancel next to the title bar and Escape. I want each behaviour pinned in one place, so that a change to how cancelling works breaks one test and not two. The same trimming is probably happening in the other suites, where overlapping cases are being cut.

I will drop the Cancel steps and rename the test TheTypeDialogInsistsOnAChoice. I will add a comment pointing to DialogCloseTest so nobody thinks Cancel has lost coverage. What stays pinned is this: with no choice made, OK raises an error and leaves Dialog1 loaded. Before I rely on DialogCloseTest, I still need to look at it and confirm it really checks both kCancelled and the unload for Dialog1.